Tests cannot hold a running process at a chosen step and let it carry on later. Existing hooks can only kill or fail it at a step. That leaves no way to change files or folders in the gap between resolving a path and using it. Test builds should let a harness set QELM_TEST_PAUSE to a step name and a rendezvous path, so the process stops there until released. Normal builds must be unaffected.

The hooks file already reads environment variables in test builds. FailPoint parses a `step=value` string, matches the part before the `=` against the step name and returns a number. Other code I'm changing now resolves paths against a held folder descriptor instead of rebuilding them from AT_FDCWD. Proving that means a test has to stop the process after the path is resolved, swap things on disk, then let it run on. A kill point or fail point ends the step rather than suspending it, so I'm adding a pause point. It uses the same `step=path` shape, read from QELM_TEST_PAUSE.

For the handshake I'll use two named pipes beside the given path. The process opens `<path>.here` for writing and writes one byte, which tells the harness it has arrived. It then opens `<path>.go` for reading and drains it until end of file, which happens once the harness closes its end. Each open blocks until the harness takes the other side, so no polling is needed. If the variable is unset or empty, names another step, lacks `=`, or either pipe is missing, the hook returns at once. In non-test builds it is an empty function. It needs `fcntl.h` for the open flags, and descriptors are opened close-on-exec. A test should show the process blocks at the named step, other steps are ignored, and closing the go pipe resumes it.